The link engine is tied to the main window's widgets. It holds the reset button, the status bar, the port list, the alternative-port and debug checkboxes, the online-only controls and three form timers, and it drives them directly. Because of that the engine cannot run without a window: a command-line tool or a test has to fake a whole set of controls just to connect. I want the engine to work without any form controls. It should still report its status, whether a reset is possible and how the sequence is progressing, and the window should decide how to show each of these.

Today LinkEngine takes a LinkControls bundle in its constructor and reaches into it everywhere. It reads the port name from portList.Text() for the trace and picks the active port from alternativePort.Checked(). Whether to skip the mOByDic prompt comes from debugAuto.Checked(). It enables resetButton after Connect and disables it on Disconnect, and it writes "Connexion OBD" into panel 1 of the status bar. It also keeps a list of online-only controls that it enables and disables. Its three delays, the answer timeout, the reset delay and the first-request delay, are form::Control timers with onTimer callbacks that take a Control&. The step of the connection sequence is a bare int, state_.linkState, with values 0 through 3 scattered as magic numbers.

The engine should stop owning presentation and instead report facts. For the user's choices I want a pull model: SetSettingsSource takes a std::function returning a LinkSettings, and Settings() calls it each time it is needed. The window then reads its controls at that moment, which matches today's behaviour of reading Checked() and Text() live. When no source is set, the LinkSettings defaults apply, so kelvra-cli and tests need nothing. A pushed snapshot would go stale as soon as the user ticks a box, and the settings source exists so that this cannot happen.

For output, status and reset availability become notifications through the existing listener mechanism. SetStatus stores status_ and calls LinkStatusChanged, which the window turns into "Connexion OBD". SetResetAvailable calls LinkResetAvailable. Status() exposes the current value for anyone who attaches later. Because reset availability is only notified and not stored, a listener added afterwards misses it; that probably needs a look. AddOnlineOnly goes away. The window can enable its own controls from the listener calls it already receives, and I should check that SetOnline notifies enough for the gear dialog's capture.

The timers become LinkTimer members built from services with kInitAnswerTimeoutMs and kStartDelayMs, and their callbacks no longer take a Control. Accessors for them let tests inspect Enabled() and intervals. AnswerPending now reads answerTimeout_.Enabled(). I am adding StopStartDelays so that a session that ends stops the sequence where it is, rather than having outside code reach for the delay timers. StartDryRun moves the debug start into the engine: the sequence proceeds as if the port were open and the reset sent, and the reset becomes available.

linkState becomes a LinkStep enum with NotStarted, AwaitingReset, AwaitingEchoOff and AwaitingFirstAnswer, all set through SetStep. SetStep checks whether the step actually changed, presumably so it can tell listeners only on real changes. ReportUnexpected takes a LinkStep instead of an int. The hard-coded "010c\r" becomes RequestLine(ObdPid::EngineSpeed), and I reword the SendCommand comment to match. InterfaceKind moves out of this header, probably into the new settings header, and since Connect still takes it, this header's new includes still bring it to every user of it. ConnectionPanel has to supply the settings source, react to the new listener calls, and stop handing controls to the engine; its handlers are being renamed in the same pass.

Tests should pin down the following. An engine with no settings source connects on the component port and shows the mOByDic prompt unless skipConnectionPrompt is set. Connect emits LinkStatusChanged(Connecting) and LinkResetAvailable according to whether the port opened, and always true on the alternative port. Disconnect emits reset-unavailable. Steps advance in order through the ELM sequence. The first request sent is 010c with its CR. StopStartDelays leaves both delays disabled.